A kill line in the feed also shows the victim's name, and that name can match the template well enough to score above the floor. When it does, one kill line becomes two tracks that start on the same frame, and we report the same kill twice. Both trackers, plain and fp, are affected. I want one event per feed line: when several events begin on the same frame on nearly the same row, keep only the most confident one, unchanged. Separate lines on screen together, and the same row on a later frame, must still count as separate kills.

Today `finish_tracks` turns each `PlainTrack` that has at least `minHits` hits into a `KillEvent`. It keeps only the last match's position, so `x0` and `y0` are simply copied from `x` and `y`, as the comment about no first position says. The fp tracker does carry a true `y0`. Both return bare `KillEvent`s whose `t` is already put through `round_to_millis`. So the trackers themselves never see that two tracks come from one line. Each track is valid by its own measure, and the duplicate can only be spotted afterwards by comparing tracks against each other.

Two facts tell me a pair of tracks is the same line: they began on the same frame, and their first matches sit on nearly the same row. Neither fact survives into `KillEvent` reliably. The rounded `t` could merge distinct frames at a high fps, while the unrounded `firstT` is bit-equal for tracks begun in the same `update_tracks` call. And the plain tracker's reported `y` is wherever the track ended up, which may be tens of rows from where it began. So I will keep `firstY` on `PlainTrack`, set it when a track is created, and report a small wrapper, `TrackedEvent`, holding the event plus the unrounded `firstT` and the first row. For the fp tracker the first row is its `y0`.

I don't want to change `KillEvent` or break existing callers. So I'll add `finish_tracked` and `run_plain_tracked` (and the fp equivalents) returning `TrackedEvent`s, and keep `finish_tracks` and `run_plain_tracker` as thin wrappers through `events_of`. The dedup, `one_event_per_line`, is shared by both trackers. It works like non-maximum suppression. I rank the indices by confidence using the existing `score_ranks_higher` inside a `stable_sort`, so equal confidences keep tracker order and the earlier event wins. Then I walk that ranking and drop any event whose `firstT` equals a kept event's and whose `firstY` lies within `line_radius` rows, inclusive. The kept events go out in their original order, untouched.

A few cases need care. Only kept events absorb others, so a chain at rows 0, 10 and 20 with radius 11 keeps both ends. That is deliberate: transitive merging could swallow a real neighbouring line. The radius bound is `<=`, so rows exactly the radius apart merge and one row further does not. How NaN scores rank is decided by `score_ranks_higher`, and I'll leave that as it is. A NaN `firstT` fails the equality test, so such an event is never merged. `sort_events_by_time` needs an overload for `TrackedEvent` so callers can order tracked events the same way. I'll pull its comparator into a shared `time_earlier` so both overloads keep identical NaN-last behaviour.

Where `one_event_per_line` gets called, and where the radius comes from, is up to the pipeline's callers, and those still need a look. The fp side needs `finish_fp_tracked` and `run_fp_tracked`, with `run_fp_tracker` wrapping them. This file also needs the headers for `std::iota`, `std::any_of` and `std::fabs` if they aren't already included.

Tests should pin the rules down in a table with radius 11, naming events by `x`. The table covers an empty input, and a player and victim on one line where the stronger stays. It covers an equal-confidence tie kept by order, and rows exactly 11 apart merging while 12 apart stay separate. It covers two lines at once staying two, the same row on a later frame staying separate, and the chain keeping its far end. Another test checks that the kept event comes out with every field unchanged. A plain-tracker test has a track that moves 30 rows after starting and checks that `run_plain_tracked` reports its first row, not its last.